Some test sources do not match the project's formatter style. Constructor initializer lists sit on the declaration line, and some calls run past the column limit. These files should be reformatted to the formatter's output, with behaviour unchanged, so that format checks pass and later diffs stay clean.

In this links test, the UrlRecorder constructor puts its `: m_schemes(schemes)` initializer on the same line as the explicit declaration with its default scheme list. In the long-template test, the ASSERT_TRUE around Support::WriteFile, which builds the FAQ_URL_menu JSON with a run of braces, goes over the column limit. Neither is a logic problem. They are only places where the text differs from what the formatter produces, so a format check would flag the file. Related test files have the same kind of drift: backslash-aligned macros, long argument lists, and one-line lambdas holding several statements.

I let the formatter's rules drive the layout instead of hand-wrapping, so the result stays stable when the file is reformatted again. The initializer list moves to its own line starting with the colon. The long assertion breaks after the open parenthesis so the whole call fits on one indented line. Tokens and semantics must stay exactly as they are. No test expectation changes. What pins this down is the format check passing, plus the existing tests, which should behave the same.